Computing projected sun factors means casting rays at every sun position. Nothing lets a caller keep the result, so getting the same factors again costs a full recast. Callers need a compact record of which faces each position lit, and a way to rebuild exactly the same factors from it, bit for bit, with no rays cast.

Today cast_position works out w.illum per face: the normal dotted with the sun direction when the ray is free, and nothing otherwise. It then folds those values straight into per-surface area-weighted means. The occlusion outcome is thrown away. I will let projected_factors take an optional std::vector<unsigned char>* and set one bit per lit face. Each position gets (faces + 7) / 8 bytes, and face f is bit f % 8 of byte f / 8. A packed bitmask is far smaller than keeping the illum doubles. The cosine term can be recomputed exactly from the normal and from sun_direction of the altitude and azimuth.

To get identical bits on rebuild, I pull the surface-mean loop, including the single-face path with its spelled-out sums, into a shared surface_means that both paths call. factors_from_lit recomputes the triangle areas and fills illum from the bits. It only matches if the area computation is the same one Setup uses, which I still need to check.

Positions that go ray by ray, like a sun below the horizon, produce no bitmask, so I leave lit empty then. The test should check bit-exact equality with memcmp and that lit.size() is positions × row. It should use a face count that leaves the last byte partly used, and surfaces of both one and several faces. It should expect some faces shaded but most lit, and lit empty once a below-horizon position is added.